The initial seed-and-apply step and the plain "apply document to model" step each walk the document's message records with their own copy of the same loop, and the copies have drifted apart. The plain pass removes withdrawn messages before applying local states. The seeding path applies states while withdrawn messages are still in the model and removes them only at the end. Both entry points should bring the model to the same state, in the same order, through one shared rule, so that a later fix only needs to be made once.

Today `apply_to_model` takes the model's `order()`, fetches `message_records(ids)`, and gathers the withdrawn ids. The part of its body I am not changing probably hands these to `model.remove_all`, and after that it applies `apply_local_state` for every non-withdrawn record that has a state. `DocumentApplier::seed_and_apply` does the same work in one interleaved loop. For each record it skips withdrawn ones, applies the state, and notes unseeded ids. It calls `remove_all(withdrawn)` only after the loop. So states get applied while withdrawn messages are still in the model, which is a different order from the plain pass. If the model's order or its change notifications depend on that, the two paths can give different results.

I will pull the full pass into a helper in the anonymous namespace. It takes the ids and the records that were already fetched, because `seed_and_apply` needs those same records again to find unseeded messages. It should not call `message_records` a second time. `apply_to_model` becomes a thin wrapper around the helper. `seed_and_apply` calls the helper first and then makes a separate small loop that collects ids that are neither withdrawn nor `seeded()`. I keep the withdrawn check in that loop so that removed messages are never seeded, which matches today's `continue`. Seeding still runs afterwards from a model that already reflects the document, so the comment about document and model agreeing stays true.

Nothing else should need to change, but I should check that no caller relied on states being applied before removal. A test should run both entry points on a document that mixes withdrawn, stateful and unseeded messages. It should check that they leave the same model, and that seeding skips withdrawn messages.